The machine does not own its display devices. The CRT controller, the kanji ROM and the screen device are raw pointers that other parts of the core attach. A headless run therefore cannot count on the display being there. Kanji draw nothing when no kanji ROM image is available. I want the machine to build and own these three devices itself. When there is no ROM image, kanji should be drawn from a host font the caller supplies, and read blank if there is none. Callers such as the headless runner should also be able to reach the three devices. This matters for checking frames reproducibly, for example by hashing them.

Today the header keeps crtc_ and screen_ as raw pointers and kanji_ as a plain ChipDevice pointer. All three are marked as display devices that some other part of the core adds. No caller gets at them: the accessors cover Base, Fdc, Sub, Sio, Siom and Calendar, but nothing on the display side. A caller that wants a picture can't get at the CRTC or the screen, and nothing can tell the kanji ROM where to get glyphs.

I'll turn the three into unique_ptr members with their concrete types: CrtController, KanjiRom and ScreenDevice. That puts them on the same footing as mem_, intc_, fdc_ and the rest, so the machine builds them and tears them down. The forward declarations get regrouped under a comment naming the display devices and GlyphSource. Building the kanji ROM takes enough logic to warrant its own private BuildKanjiRom next to BuildMainBus and BuildSubBus, rather than more lines inside one of those. It has to choose between a ROM image and drawing from a font, and it has to cope with having neither. I'll add Crtc(), Kanji() and Screen() accessors in the same style as the existing ones.

The font comes in through SetGlyphSource. It is stored as a non-owning glyphs_ pointer, like drives_, tape_ and lamps_, because the caller owns the host font object. The contract is that it is set before Init and may be null. With no image and a null source, kanji read blank instead of failing Init. Some edge cases follow from this. Calling SetGlyphSource after Init probably has no effect, so the comment has to say "before Init". The caller must keep the source alive for the machine's whole lifetime. The headless Session already resets glyphs_ after machine_ in its destructor.

Elsewhere, the headless runner creates a FreeType glyph source, passes it in before Init, and loads TROM and LOGO resources. The rest of the project still needs checking. Whatever currently assigns crtc_, kanji_ and screen_ from outside has to stop doing so. The machine's .cpp has to construct these devices and register them under their "CRTC", "KNJ1" and "SCRN" identifiers in bus building. Any code that treated kanji_ as a ChipDevice has to be reviewed. Tests should start a headless session with no glyph source and no kanji image, and confirm that Init succeeds and the frame renders with blank kanji. They should also pin a ScreenHash for a known boot, so the display devices' output stays stable. Another test should confirm that Crtc(), Kanji() and Screen() are non-null after Init.